Several effect test files each build a root or named TFrame the same way: an identity matrix wrapped in a new TFrame. Some define their own local Identity, Frame or Scene helpers. This duplication should go. Every test should build frames through one shared fixture helper, so construction stays the same everywhere and fixtures stay short.

In this arrow test, ArrowEffectTest overrides SetUp only to call EffectFolder::SetUp and then build scene_ by hand. It makes an identity D3DXMATRIX and constructs a TFrame named "Scene" with no parent. Other tests do the same thing. The manager test has a Scene() helper, some files have private Identity/Frame copies, and another fixture builds an "RWpn" frame inline. The shared effect_fixture.h in the effecttest namespace is the natural home for a single Frame(name, matrix = identity) helper and an identity constant. The arrow test can then drop its SetUp override and initialise scene_ with a default member initializer, Frame("Scene").

One ordering point matters. A member initializer runs when the fixture is constructed, which is before EffectFolder::SetUp. I believe frame construction needs no device or folder state, but I should still check that TFrame's constructor does not depend on anything SetUp prepares. TearDown keeps resetting scene_, so the release order stays the same. The existing tests, such as LastsExactlyItsFrames, should pass unchanged.